The plots draw every recorded point of the measurements table in one magenta marker named "Relevés". When the table holds several series, such as a no-load characteristic and a V-curve, they cannot be told apart. Each series should get its own colour and its own legend entry, named after the series.

Today each call to AjouteReleves makes one diamond QScatterSeries in the single releve colour and records it in MarquesReleves with its X and Y columns. PoseReleves then fills that one marker with every row that has both values, skipping columns that are not measurable in TP mode, and shows its legend entry only when it has points. Since the table probably knows its series (Releves->Series()), one marker per plot cannot split them. I'll make each TMarqueReleves keep its plot and a vector of markers, one per series. The first marker is made at once, so AjouteReleves can still return it to callers that hold a single pointer, such as RelevesAngle. Colours come from a small palette taken by rank modulo its size, so more series than colours still works. Markers are named after their series.

PoseReleves has to grow or reuse markers to match the table's series on each version change. Markers for series that have gone should hide, legend entry included. Tests need a way to reach them, so SeriesReleves returns a plot's markers. A test should pin down two series named "Caractéristique à vide" and the V-curve, in different colours, with the TP-mode legend showing exactly those names. Point counts should now be summed across a plot's markers.